Text sizes in the app are measured two different ways. VDHelper keeps its own replaceable measurer, which defaults to an approximate one. The alert and action-sheet boxes guess heights with a rough count of characters per line. The window toolkit already has a shared, installable text measurer, but these paths ignore it. As a result, label and text-view sizes can disagree with how text is really laid out, and a test or the toolkit has to replace measuring in more than one place. All text measuring should go through the one toolkit measurer.

VDHelper holds a `TextSizeMeasurer` in its `Services` struct under the shared mutex. `setTextMeasurer` replaces it. `textMeasurer()` lazily creates an `ApproximateTextMeasurer` when none is installed. `sizeForString`, `getTextViewHeight` and `setLabel`, through `sizeForString`, all measure through it. `SMSNotifierViewController` also calls `VDHelper::textMeasurer()` directly. Meanwhile `ui::TextMeasurer` already has a `current()`/`setCurrent()` pair that defaults to `FixedTextMeasurer`. So there are two independent hooks, and installing a real measurer in the toolkit does not reach VDHelper's sizes.

I plan to drop VDHelper's measurer entirely rather than have it forward to or wrap the toolkit one. Keeping `setTextMeasurer` as a thin adapter would preserve a second name for the same thing and invite drift. Callers switch to `ui::sizeWithFont`, which uses the installed toolkit measurer. The `measurer` field leaves `Services`; the lock still guards `now`. The header loses the two declarations and the `TextSizeMeasurer` forward declaration, and its comment now says measuring goes through `ui::TextMeasurer`.

The toolkit measurer has to cope with what these callers feed it. Its global was unguarded, so I put it under its own mutex. That keeps replacement by tests or by the toolkit from other threads as safe as VDHelper's locked version was. Decoding now skips carriage returns so they take no room. Word grouping uses a new `isWide` check instead of "ASCII only", so non-ASCII letters like accented Latin still break as words while wide CJK characters break anywhere. The behaviour of `sizeForString` must stay as it is. Empty text gives zero before version 7 and the 12-point padding from 7 on. `getTextViewHeight` still returns `addition` for empty text and subtracts 16 from the width. The alert and action sheet should also measure with the real font and the box width less 32, instead of the 16-characters-per-line guess.

Tests should pin down a few things. `sizeForString` should match `ui::sizeWithFont` plus padding on version 7 and later, and match it unpadded below 7. Installing a measurer with `TextMeasurer::setCurrent` should change VDHelper's and `SMSNotifierViewController`'s results. Text with "\r\n" should measure the same as text with "\n". CJK text should wrap per character, and accented words should stay whole. Any other callers of `VDHelper::textMeasurer` still need a look so they compile against the removal.